When the keep loop runs in single-pass mode, a missing UPnP gateway is fed into the ongoing retry logic instead of being reported. The pass also starts listening for gateway announcements it will never wait for. A one-shot run should report plainly that no gateway was found and skip announcement listening.

Right now cKeepLoop::Discover calls client.Discover with line.timeoutMs. On failure it always feeds cKeepEvent::kNotDiscovered, which probably drives the loop's retry and backoff path. On success it records the local address, schedules addressCheckAt and always calls Listen before emitting the kDiscovered event. None of that fits a run with line.keep.once set. A single pass has nothing to retry, so the failure needs to reach the user as a message. It also will not stay around for announcements, so opening a listener there is wasted work and possibly a socket left to clean up.

I'm branching on line.keep.once at both points instead of adding a separate discovery routine for one-shot mode, because the rest of Discover (gateway host, local address, the kDiscovered event) stays the same either way. On failure in once mode I'll call Say with "gateway-not-found" and "no UPnP gateway found" and still return false. Callers need a look to confirm that a false return in once mode ends the run cleanly. A test should check three things in once mode: a failed discovery produces that message and no kNotDiscovered event, Listen is never invoked, and the continuous mode behaves as before.